The ProductPanel header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword instead of being indented, and its trailing comments are padded oddly. Bring the header in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

ProductPanel's header puts `public:` and `private:` at column zero. The trailing `// [1..10]` comments on the `enable` and `text` arrays are aligned with extra spaces. The rest of the UI code is being brought to the configured clang-format style, which indents access specifiers by two spaces and leaves at least two spaces before a trailing comment. OutputPanel's header gets the same treatment, and its source file has long `connect` lines wrapped. Since ProductPanel works alongside OutputPanel, it should match.

This is whitespace only. No member, signature or array bound changes, so there is nothing to test beyond a clean build and the formatter reporting no diff on this header. I'll take exactly what the formatter produces rather than hand-aligning, so a later reformat doesn't churn these lines again. The ProductPanel source file probably needs the same pass for long lines, and I still need to check it.